When a bank move needs many presses, the settle after it can end too early. Bank presses go out one per MIDI cycle, but a settle gives up after a fixed limit counted from when it started. On a system with long cycles and a large track offset, the presses may not all have left, and the DAW may not have answered, when that limit runs out. Held-back presses are then released into a half-moved bank. The limit should still cap a settle when the MIDI system stalls, but it should count from after the cycles the presses need.

Today startSettle sends watchSettle a Stamp taken at start. The SettleWatch keeps that as startedAt, and pollSettle ends the settle once loop_.now() minus startedAt reaches kSettleLimit, which is three seconds. pollSettle already knows that the bank moves leave one per cycle and that the DAW's answer can only follow the last one. The hard limit ignores this. In positionBank the press count is kBankLeftPresses plus target/8 when desiredOffset is at least 8. Multiplied by the cycle period, that count can use up a large share of the limit, or all of it, before the DAW has anything to answer.

I could raise kSettleLimit, but that makes every settle wait longer when a server stops running cycles, and it still fails for a large enough offset. Instead I make the deadline absolute and compute it where the press count is known. startSettle takes the number of presses and computes giveUpAt as loop_.now() plus kSettleLimit plus presses times backend_.cyclePeriod(). It passes that TimePoint to watchSettle, and pollSettle compares now against it. SettleWatch stores giveUpAt instead of startedAt. watchSettle no longer needs the start Stamp; the cycle-aware checks go through hasPassed with drainedAt and connectedAt. The only caller, positionBank, passes the count it just sent. The kSettleLimit comment has to say the limit now sits on top of the cycles the presses need. The mackieShadow comment is reworded too: LED reports held back for presses that have been answered by now are applied before the copy is taken.

Edge cases: the cycle period may be zero where there are no cycles, which would leave just the plain limit, but that needs checking. A stalled server still ends the settle at a bounded time. A test should use a long cycle period and a large offset, and check that the settle does not finish before limit plus presses times period has passed. A second test should check that the settle does finish at that deadline when cycles stop.